The sim details unit holds more than it should. Besides loading, saving and describing a simulation, it also builds the report that compares two saved sets of sim details. That report is a separate concern and should live on its own. Its behaviour must not change: the same sections, the same differences, the same messages. The sim details tests should then cover only what remains in the unit.

Today `SimComparisonLines` sits in the sim details source next to `SimDescriptionLines`. It relies on the helpers `SimDetailsSectionLines`, `Underline` and `Quoted`. The `ComparisonReport` test here checks its output directly. The command-level test `CompareCommandWritesTheReport` checks the written file through `CompareTwoSimDetails`. I am moving the comparison code and its helpers out of this unit, so the `ComparisonReport` test has to leave this file too. `SimulationDescription` and the other tests stay, because `SimDescriptionLines` stays. Its date formatting is being tidied at the same time, but its output lines keep the same wording. The ".ds1" chooser is private to the commands file today. The comparison command needs it to pick two files, so it has to become a shared function instead of a copy.

The test's checks belong next to wherever the comparison goes, not dropped. They cover four things. When `NumYears` differs, only the shorter number of rows is compared and the report says so. An empty cell is reported as "none" in quotes. Each differing cell is named by column title and year, with the first and second values. When `FirstYear` differs, the report stops with the "different years" apology. It also checks the section headers, their dashed underlines, the sim-name lines and the padded row layout of the year table. A test that pins these exact strings will show whether the move changed any output.